Ringing the sympathetic string resonance picks the best resonator bank implementation on every call, which happens on the audio thread. The choice should be made once, when the resonance stage is built, so the audio path stays lean and predictable.

Right now StringResonance::ringBank calls bestResonatorBank() each time it rings the slots, which means the audio thread repeats the lookup or dispatch decision per block. Whatever that function does (probably a CPU feature check behind a static), it does not belong in the real-time path. I will hold a const ResonatorBank* in the class, initialised to &bestResonatorBank() in its declaration, so it is set on the thread that constructs the stage. ringBank then calls bank->ring with the same arguments as before. The ResonatorBank.h include moves into the header, since the member needs the type there.

In the same pass I am lowering the bank's maxSteps from 256 to 64. That keeps the stack-held running sums of one pass small, and callers' runs get split into passes. The ResonatorBank test comment must name 64-step passes. The test should still check that a pass longer than that, and a follow-up call, ring the same as the plain loop.